Names in the store layer are cased inconsistently. Free functions such as isPasswordSet sit next to PascalCase ones like ReadPasswordSettings. Methods such as OpenDataContext sit next to camelCase ones like db(). The rule should be PascalCase for free functions and camelCase for member functions, applied everywhere, so callers stop guessing which spelling a given name uses.

The CLI's open path calls data.OpenDataContext() and then store::isPasswordSet(data.db()). These two calls break the project's pattern in opposite directions. Member calls nearby are camelCase, like db(), close() and isOpen(). Free functions are PascalCase, like ReadPasswordSettings, EnsureDataDir and LoadRecord. My plan is to rename the method to openDataContext and the free function to IsPasswordSet, and to fix the same drift in the related names: readAccountSecrets, protectText, Record's GetString and GetProtected, and Reconciliation's EditCandidateAmount and FinishReconciliation. Adding aliases would keep both spellings alive, so I'd rather rename outright.

No behaviour changes. Every caller has to move in the same step, or the build breaks: the GUI's OpenBook and MainWindow, ChangePasswordDialog, the CLI command handlers, RestoreData's reopen lambda, the installer main, and the tests. Compiling everything is the real check. The existing tests around provision, restore and the options sheet should pass unchanged apart from the spelling.